The UI range bar widget has to include the whole shell view header just to get the small struct describing one range bar's values. That couples the widget to the shell layer. The struct should live somewhere neutral so both sides can use it without depending on each other.

Right now RangeBarValues is defined in the shell view header, next to ScreenSize and the main-window timers. It holds a whole length plus three begin/end pairs. The begins default to 0 and the ends to -1, so an unset range has its end before its begin and is not drawn. It also has a defaulted operator==. The range bar widget in ks::ui needs only this struct, yet it pulls in all of shell/view.hpp to get it. So the ui code depends on shell, which is the wrong direction.

I'll move the struct unchanged into its own header under common, common/range_bar_values.hpp, and include that from both the view header and the widget. I'll keep the defaults, the comment and the equality exactly as they are. The new header needs <cstdint> and the ks namespace so existing uses still resolve. Anything else that got RangeBarValues through view.hpp still needs a look. The existing equality and default-value checks should still pass, and the widget should now build without shell.